The "Animate" and "Crosshairs" check boxes on the main form's side panel are plain Qt check boxes. They should look and behave like the check boxes used elsewhere in the project, so the panel stays visually consistent with the rest of the app.

In BuildControls, CheckBox1 ("Animate") and CheckBox2 ("Crosshairs") are built directly as QCheckBox on Panel1, with fixed geometry. Other controls on this form come from the project's base library (BevelPanel, the MakeLabel helper), so these two stand out as the only stock widgets. A CheckBox class in base is probably the project's shared check box, and using it gives them the common look. I only swap the constructor call and add the include. The existing connect on &QCheckBox::toggled should keep working if CheckBox derives from QCheckBox, which I still need to confirm.

The member declarations in the header probably still say QCheckBox*. That assigns fine if CheckBox is a subclass, but I should check whether anything else needs the concrete type and update the declarations if so. A test should pin down that both boxes keep their object names, text and geometry. It should also check that toggling CheckBox2 still fires the crosshairs handler.